The editor's appearance test places its first block somewhere inside the grid, so it never checks how the block in the very first cell, at the grid's top-left corner, covers its grid lines. That corner case should be pinned against the reference image, next to the border-cut last cell.

Right now `looks()` presses the editor at {20, 30} and at {268, 268}, then compares the window with the "editor_window" reference. The comment says only that a placed block covers its cell's grid line. The point at {20, 30} probably lands in some ordinary cell, so the image only shows a block over one interior line. A fault in drawing the top-left cell, where the block should cover the lines along both of its edges, would slip past. The far corner is already covered by the second press, where the block is cut by the border.

I move the first press to {3, 5}, which should fall inside the first cell, and reword the comment to say that the first cell's block covers its grid lines. I keep both presses and the later check that taking the blocks back restores the empty grid. The reference image "editor_window" has to be regenerated so it shows the block in the first cell instead of the old position. After that I need to check by eye that its top and left grid lines are really hidden.